The wheelhost command-line test still checks things that other tests already own. It repeats what the file reader says about a garbage or empty file. Its background-error case passes a bare config folder and only looks for a loose path fragment. It never covers a large wheel whose cut-out comes back halved, so nothing end to end shows the runner placing such a cut-out in source pixels.

I want the CLI test to pin only what the runner adds. That means the background folder coming from a sample set, reported in full, and correct placement of both normal and halved cut-outs.

Today the outcome test feeds seven inputs, including "garbage.png" and "empty.jpg", and asserts the exact reader messages "not an image file" and "the file is empty", plus one stderr line. Those wordings belong to the file reader, which has its own test. If they stay here, any change to the reader's wording breaks a CLI test that has nothing to say about it. What the CLI needs to show is narrower: an unreadable file fails on its own and the other images are still analysed. The missing file already shows that. So I drop the two files and shift the expectations. Five lines come in order: good1, missing, black, dim, good2. The summary becomes "images 5: found 2, no wheel 1, failed 2".

The background-error case currently runs with "--config" pointing at the workspace and a single image. It only checks that "user/background_r.png" appears somewhere in the output. That does not prove which folder the plug-in was handed. Instead I want the sample-set path. I create an "images" subfolder, copy good1.png into it, and run "--samples" on the workspace with "-v". The output must then name the full ws.path("user/background_r.png"). Stderr must also say "configured folder" followed by the workspace path. Together these pin down that a sample set's folder is the folder the plug-in gets for its background. I build the expected path with QDir(...).path() so it matches however the runner normalises it. That still needs checking against what the runner actually prints.

The JSON test is where the halved cut-out belongs. I add "in/w30.png": a 1000×960 shot with the wheel at (500, 480) and radius 460. Its cut-out is then 900 px or more, so it comes back halved. The fake plug-in reports no circle, so the runner has to locate the cut-out itself and scale it back. I expect "halved" true for that record, the centre's x within a pixel of 500, and the radius within a pixel of 460. For w2 I also assert that the circle came from the cut-out and that it was not halved, so both branches are covered. Natural name order puts w30 after w10, which keeps the existing indices valid.

Adding an image ripples through the counts. There are four JSON lines, and the summary becomes "images 4: found 3, no wheel 1, failed 0". The CSV has five rows including the header. The recursive run now yields five lines, since it also picks up sub/deep.png.

Smaller cleanups come along. writeText opens a QFile with ASSERT_TRUE inline. I route it through the shared text-file helper in runner/testing so each test writes files the same way. The static runRaw, with its withoutRuntimeDir switch, is only a thin pass-through to runWheelhost. Once nothing here calls it, run can call runWheelhost directly and runRaw goes.

The neighbouring tests get the same treatment: each assertion stays only in the test that owns the behaviour. The plug-in test loads the library the way the host does, through the runner's plug-in loader, and uses the runner's cut-out locator instead of a private copy. The result-map, localisation, catalogue and fetch tests lose checks that other tests already cover. The CLI test should then fail only when the runner's own behaviour changes.